When the desktop session ends, when the process gets a termination signal, or when the application quits by any path other than the user's own close, the program does not go through its normal close procedure. Settings and state may go unsaved. Worse, it can hang on a confirmation dialog that nobody is there to answer. A signal that arrives during startup is missed entirely. I want every such ending to run the same close procedure the user gets, but without asking any questions, so the program always shuts down cleanly and promptly.

Right now main builds a QtUserDialogs, hands it to CNetSieveDlg as the dialogs object, and sets the window as its parent. The only way the close procedure runs is the window's own path. There is also the early failure branch, where Initialise fails and RunCloseProcedure is called directly. Nothing listens for SIGTERM-style signals, for the session manager's commitDataRequest, or for aboutToQuit. So a logout or a kill either skips the cleanup or leaves it stuck behind a modal question.

The cause is that the dialogs the window uses are always interactive. I don't want to fork the close procedure into a "quiet" copy. Instead I'll wrap the interactive dialogs in an UnattendedDialogs object that normally forwards to QtUserDialogs but can be switched to answer on its own. The window receives the wrapper, while SetParent still goes to the real interactive object. A SessionEnd object takes the window and the wrapper and offers Request, for a deferred, event-loop-friendly close, and CloseNow, for a synchronous close. Signals arrive asynchronously, so they use Request. commitDataRequest and aboutToQuit may not get another event-loop turn, so they use CloseNow. In aboutToQuit I check window.Finished() first, so a normal user close isn't run twice. The session-manager hookup sits behind QT_NO_SESSIONMANAGER, since that API can be compiled out.

Startup timing matters. The ShutdownSignals object is created right after QApplication so that a signal during startup is recorded, and there's a static Received() check. If a signal has arrived before the settings folder is made current and the window exists, I return 0, because nothing has been loaded. If one arrives during Initialise, I run CloseNow and return 1 only when the window ended because of a wrong driver, and 0 otherwise. That probably needs EndedForWrongDriver on the window.

Other pieces still need work. There are the ShutdownSignals, SessionEnd and UnattendedDialogs headers and sources. The window needs to expose Finished and EndedForWrongDriver. The finished handler that quits the application has to keep working when SessionEnd triggers the close. Earlier messages, like the single-instance problem, now go through the wrapper, which should pass them through while nothing is ending.

Tests should pin down several behaviours. A Request during the event loop closes the window with no dialog shown. CloseNow on aboutToQuit runs once and not again after a user close. UnattendedDialogs forwards to the interactive one until the session ends and answers silently afterwards. A signal raised before the window exists makes main exit 0 without touching settings.